A screen reader announces each seat as "第1列第1行：name", but teachers count seats by 列 and 排, not 行, so the wording doesn't match how they speak. Seats should be read as "第1列第1排，王子涵", or "第1列第1排，空座位" when empty. The place wording should come from whoever lays out the seats, not be built inside the button.

Right now SeatButton takes column and row in its constructor and keeps them in m_column and m_row. On each updateCaption() it formats "第%1列第%2行" from them, adds one to each, and sets the accessible name to that text, a "：" and then the name or "空座位". Both the 行 wording and the colon come from inside the button. I'd rather the window that places the seats describe the place, so the button stops needing to know the grid at all. So the constructor takes only a parent, and a setPlace() stores the text in m_place and builds the accessible name with "，".

updateCaption() then re-applies setPlace(m_place), so a name change still updates the announcement. Form1's buildControls() has to construct seats with SeatButton(this) and call setPlace for each. Since the place must be set explicitly, an empty name read before any setName gives "…，空座位", which is fine. A seat whose place is never set would be read with a bare leading "，", so every seat must get one. A test should check the accessible name of a filled seat and of an empty one, and that it follows renames and drags.